When a row command such as continuous ping, traceroute or opening the donation link cannot start, nothing happens and the user gets no feedback. The cause can be a missing program, no terminal, or a host or link with disallowed characters. The main window should say why the command did not start and what to do about it. It should also show the ongoing test status in the free space beside the test button.

Today every row command goes through RunCommandLine(command, launcher_) and the returned bool is thrown away. A refusal looks the same as a success. The row-commands side can already work out the reason, through CommandLineProblem and CommandLineArgv, so the window only needs somewhere to show it. I'll put a status strip in the header as a member with an accessor, and place it in the gap between the interval box and the button. It gets periodic refreshes from actions_.Status(), plus an immediate refresh when the test button is pressed.

I'll add one helper, RunRowCommand, and send every call site through it, including the donation link. The alternative is checking the result at each site, which would drift. When the command fails, the helper shows a notice. If there is a problem text, that is shown, and it is GBK, so it gets converted. Otherwise it names the first argument, or uses a generic message when argv is empty. The tests should pin down that each failure names the fix: TERMINAL, iputils-ping, traceroute, xdg-utils, a disallowed character, or a bad web address. They should also pin down that a command that works reports no problem.